The output-name tests no longer match the layout the project's formatter produces. Some calls are wrapped though they would fit on one line. Some `QTest::newRow` chains are broken in a different place than the formatter would put the break. Some long strings run past the line limit. Running the formatter over the tree therefore churns this file, and any real edit arrives buried in whitespace noise. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks, so later diffs show only meaningful edits.

Today the test file has hand-wrapped expressions that disagree with the formatter. In `hostileValuesStayInside` and `hostileCddbEntryStaysInside`, the `QCOMPARE` of the root directory's entry list against an empty `QStringList{}` is split over two lines, though the whole call fits on one. In `outputList_data`, the "empty format is a WAV" row opens with `QTest::newRow(...)` alone on a line and puts the stream operands on indented lines below it. The formatter instead keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. In `longNamesAreCutToWholeCharacters_data`, the "dots cut down to dots" row has the same break in the wrong place. The "no values" and "number 0" rows end in a `QStringList` with one long path literal that runs past the limit once aligned, so the formatter moves the literal onto its own line inside the braces.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The sibling test sources for the ripper window and the rip controllers, and the CUE sheet header, have the same drift: include order, a stray blank line, a misaligned default argument, and hand-broken initializer lists. So this is probably one formatting pass over several files rather than a fix to this file alone. I run the formatter over the file instead of hand-editing a few spots. Matching its output by eye is error-prone, and only its own result stops the churn on the next run.

The edit must change layout only. I check that each reflowed row keeps its operands in the same order and the same count: the pattern, file pattern, format, destination, the `QList<bool>`, the value lists and the expected names. Every string literal must stay byte-for-byte the same, including "Artista sconosciuto - Album sconosciuto", the "_ Traccia.Mp3" and "_ Blue.Mp3" names, and "Rip/Ann - Best/5. Blue.Wav". The "dots" row must still build "_" plus `Repeat(".", 250)` plus ".Wav" from `Repeat(".", 300)` and an empty format. Nothing may be joined or split inside a literal, and no comment text may move into or out of a row.

Some rows keep the layout with `newRow` on its own line, such as "destination with a trailing slash". Whether the formatter leaves a row that way depends on whether the aligned form would fit, so I accept whatever it produces rather than forcing one style on every row. The other files in the same pass still need their own look. One initializer in the controller tests gains an extra value, which is not a whitespace change and probably follows a change to the release struct elsewhere. I do not fold that into the reasoning for this file.

No new test is needed, because behaviour does not change. What proves the edit is that the suite builds and every data row passes with the same names as before. Running the formatter again over the file must leave it untouched.